mushaf-cli has no way to report which version is installed. Running it with --version alone should print the program name and version and exit successfully, and the usage message should list this form. Users and packagers need this to check what they are running.

Right now main copies argv into args and handles only an optional leading --export-dir DIR. Everything else goes to ParseCommands. Anything that does not parse prints the usage line to stderr and returns 2, so --version gets the usage error. I'll include Version.h and check first, before the export directory is resolved. If args is exactly the one string --version, I print "mushaf-cli " followed by MUSHAF_VERSION to stdout, joined by string-literal concatenation, so MUSHAF_VERSION has to be a string literal. Then I return 0. Checking before DefaultExportFolder keeps the version path free of any filesystem work.

I match only when --version is the sole argument. That way a command or table name can never collide with it, and --version mixed with other arguments still falls through to the usage error. The usage string gains a "| mushaf-cli --version" alternative. Tests should pin three things: --version alone prints the line and exits 0, --version with extra arguments returns 2, and the usage text includes the new form. I still need to check that Version.h and MUSHAF_VERSION are defined and visible to this target.